The Zeeman block currently accepts a field line that names all three axes, such as "field xyz" or "field zyx". It reads this as the mean over three directions. A Zeeman diagram has only one field direction, so that request makes no sense for it. The reader should refuse such a line with a message that names the offending word and tells the user what to write instead: vector, angles, or a single letter x, y or z.

Today FieldLines::read_letters treats a word that contains x, y and z as the mean over the axes. It sets intlevel to -1 and intcover to 3 for every block, and the Zeeman block is included. The Zeeman block already goes without the powder and axial grid forms, which it lacks because powder_forms_ is false, so averaging has no place there either. I can reuse the same flag. Inside the x && y && z branch, when powder_forms_ is false, I refuse the line by appending to the block's message_ and return false. This is better than a separate Zeeman check, because the flag already marks this block as taking one direction. The appended text names the word as written, which keeps a permuted form such as "zyx" recognisable.

Some things need updating. The comment on the field-line reader should mention this exclusion. The FieldLineForms case that accepts "field xyz" for Zeeman has to go, and any fixture that uses "field xyz" in a Zeeman block needs a single letter instead. A refusal test should use "field zyx" and pin down the full report text, including the "Check: ****Zeeman block" tail. Blocks that do have powder forms should keep accepting the three-letter word, and single letters should still work in Zeeman.